A spin field can show a value read from the device that lies outside its limits, for example 2500 s in a field that holds 0 to 2000. Pressing Up there drops the value to 2000, lower than before. A step that the limits would turn back should do nothing, and the operator should be told it was refused.

At the moment Step adds or subtracts fIncrement, snaps the result to the shown grid, and passes it to AssignValue. The Value setter clamps it. When the value sits above the maximum, any Up step clamps down to the maximum, and the same happens in reverse below the minimum. Step returns void, so the edit has no way to know the step misbehaved. I will pull the clamping out of SetValue into a const Clamped helper. When OutsideLimits() holds, Step works out where the clamped result would land. If Up would not raise the value, or Down would not lower it, Step returns false and touches nothing, so there is no report and no change to text or focus.

A step towards the range is still taken and clamped as before. Changing Step to return bool lets wheelEvent and StepUp/StepDown call Flash() on a refusal. I will also leave existing callers that ignore the result as they are. Tests should cover the last decimal place on both sides and a spin whose steps are refused, which should report nothing at EndSpin. They should also check that a step at exactly the maximum is not treated as a refusal.